When a picture is shared into the album and something goes wrong, the user gets only a generic "could not save" message. It does not say which item failed or why. A picture that cannot be printed at all, because it is unreadable or too large, is still copied into the album as if it were ready to print. Copied pictures also lose their names and are stored under a made-up one. The wanted behaviour: failures name the item and give the reason, unprintable pictures are refused at once, and stored pictures keep the name the user knows them by.

Today `albumPath()` takes no argument. When it cannot provide the album folder it reports `ExtensionError::couldNotSaveFile()` with no detail. `createImage` encodes a JPEG and writes it as "1.jpeg". `copyImage` copies the source as "image." plus its extension. Both turn any failure, whether an empty encode or a failed write, into the same bare error. The `error` string that `SharedFileWriter` fills in is thrown away. Nothing checks that a copied file is a picture the printer side can decode, so a broken or oversized file ends up in the album with nothing said about it.

For naming, `albumPath` should take the item name, so the album error can say which item it was for. The reason should also be specific. With an empty share path the reason is "no shared folder". If the filesystem returned an error code, I use its message. Otherwise the album path exists but is not a directory, and I say so by its filename. Write and copy failures then go through `couldNotStore(name, error)`, which passes on what `SharedFileWriter` reported, except for a cancelled copy, which reports nothing. For an empty encode in `createImage`, I set the error myself, because the writer is never called in that case.

In `copyImage`, the file should be decoded with `gfx::ImageDecoder::load` before anything touches the album. I considered checking after copying, but that leaves a file on disk that then needs cleaning up. Checking first means a refused picture never reaches the album. The decoder's error text is not suitable to show users, so the new `NamedFileProblem::pictureProblem` maps it. It tells "too large", with the pixel bound, apart from a generic bad-image message. After decoding, which may take a while, I check `isCancelled()` so a cancelled run does not go on to create the album.

Storing under `url.file->filename()` replaces the made-up name. Because the free-name search appends to the name, a file named "pic" with no extension probably ends up as "pic.", and the existing program test has to expect `album / "pic."` instead of `album / "image."`. On success, both paths call `SharedFileWriter::markNewest` on the written path, probably so the newest item is the one picked up next. That needs a look at what it does. The same failure reporting should also be used in the text and document operations.

Tests should pin down four things. A copied picture lands under its own name with owner-only permissions. An undecodable file produces an error naming it and leaves nothing in the album. An oversized picture gets the too-large message with the formatted bound. An album path that exists as a plain file gives an error naming the item and saying it is no folder.